Commands and conditions are read, measured and written by two parallel sets of machinery. Each has its own slot enum, member table, lookup functions and reader and writer. The test builder also has two near-identical switch statements for filling sample entries. Any fix or new type has to be made twice, and the two copies can drift apart. I want one description of every supported entry type and one path for reading, measuring and writing blocks. The command classes should become thin views over that shared description. Templates, short names and round-trip behaviour for all 39 command types must stay as they are.

Today this header holds the whole command-specific model. It has the CommandSlot enum running from Entity1 to Value14, the CommandMember and CommandType structs, SupportedCommandTypes, the two FindCommandType overloads, and ReadCommandMembers and WriteCommandMembers. On top of these sits the InfoCommandClass template. That template takes its Text from CommandTypeNames and owns a static CommandStream. The condition side has a parallel header with its own slot enum. The test builder's FillEverything switches over each enum separately to call SetEntity1, SetValue and the rest. InfoCommand.cpp carries command-specific copies of the block writer and the measurer, and ListEntries.cpp carries the command-specific entry reader.

The cause of the duplication is that nothing ties an entry kind to its record type. I plan to move the type catalogue to info/EntryTypes.h, with EntryType entries keyed by EntryKind. Each entry has a name, parameters, a textTable and useValues. The block helpers go in info/EntryBlocks.h: ReadParameters, WriteEntryMembers, WriteEntryBlock, MeasureEntry, Template and TemplateStorage. An EntryRecord traits type says where a record keeps its name and type index. With that, a single ReadEntry<Record> template replaces ReadCommandEntry. WriteCommandBlock and MeasureCommand shrink to one call each.

This header then keeps only the class views. InfoCommandClass::Type() looks the type up with FindEntryType(EntryKind::Command, value), and Text comes from Type().name. I could keep a static Stream inside each class instantiation, which is what the code has now. I will make CommandStream a reference into TemplateStorage(Type()) instead. That way the template loaded through LoadCommandTemplate is the same stream that the generic writer and Template(*type) use, and the class and the catalogue cannot disagree about which bytes belong to a type. Type() now has to be declared before Text and CommandStream, because their static initialisers call it.

Two things need care. ReadParameters does not set UseValues, so both ReadCommand and the generic reader must set record.UseValues to true when the type has useValues. They only set it, never clear it, which matches the usual reset through ClearSlots. The generic reader may look up LocString text only for commands, so that step sits under an is_same check, and textTable becomes a string_view that has to be turned into a C string before the call. Static initialisation order is the other risk: Text and CommandStream now depend on the catalogue being ready when they are first used, and I need to check that. Callers of FindCommandType, SupportedCommandTypes and CommandSlot elsewhere still need a look.

The tests should fill one entry of every command and condition type, using a generic FillEntry over VisitSlot, and check that write-then-read reproduces each slot. They should also cover UseValues, keeping a block that is not closed, and preserving a whole block verbatim when it does not write back the same. Beyond that, I should confirm that SelectCommandIndex and IsSupportedCommandType still give the same answers for every supported name, and give 0 or false for names without a class.